The request handlers need to answer requests without depending on the concrete response channel class. Today its plain-text responses, 304 replies, responder query and output-bound refusal exist only as non-virtual members of that class, and the refusal comes back as an output-buffer reserve code. Handlers should reach all of these through an abstract response interface on the requests side, with the refusal given in the interface's own terms. That lets the handlers be tested against a fake response and keeps buffer internals out of them.

At present CResponseChannel derives from IResponseSink, which comes from the module_host response_sink header. The module and the host's output object write through that interface. Beside it the class has plain members: SendText, with optional extraFields given as whole header lines; SendNotModified; Responder; and Refusal, which returns COutputBuffer::EReserve directly. The handlers can only call these by holding a CResponseChannel, so they are tied to the connection's output buffer and its types.

I will make the channel implement IResponse from requests/exchange.h and include that header in place of response_sink.h. Probably IResponse extends IResponseSink, because Started and the sink overrides stay as overrides. SendText, SendNotModified and Responder become overrides with the same signatures, and SendText keeps its empty default for extraFields. I will not put EReserve in the interface, since that would leak buffer types to the handlers. Refusal turns into OutputRefusal, which returns EOutputRefusal. It maps kOverConnectionLimit and kOverServerLimit one to one, and kOk becomes kNone. The switch lists every enumerator with no default, so the compiler warns if a new reserve code is added without a mapping. Status, BodyBytes and KeepAlive stay on the concrete class because the connection itself uses them.

Every caller of Refusal() needs updating to OutputRefusal() and the new enum. Handler signatures probably change from CResponseChannel& to IResponse&, and I still need to check the includes. A test should pin down the mapping for all three reserve values, check that a channel with no refusal reports kNone, and check that SendText and SendNotModified called through an IResponse reference behave the same as direct calls.